The period report can only be built from the day files in the data folders. It walks each day of the period and reads whatever cards it finds there. We now need to build the same report from another source of cards, chosen beside the print controls, without a second way of turning a card into a report row. The rows, the bracketing of cards that are not summed, the sorting and the group headers must come out the same whichever source is used. If the chosen source cannot deliver the cards, the report must say so and not show a half-built table.

Today `BuildPeriodReport` applies the grouping choice and column captions first. It then asks `firstYearWithFolder` for the first year in the period that has a folder. When there is one, it steps day by day from that point to `end`, reading each day file through `Data_Read_Report` and reporting progress as `i * 80 / days`. Only inside that branch does it sort the table from row 1 and column 1, move progress to 90, and call `insertGroupHeaders`. So the folder scan is the only way data ever gets into the table.

The other problem is that turning a card into a row lives inside the loop of `Data_Read_Report`. That code fills the cells by `m_layout.columnParam`, wraps summed parameters in brackets when `isClosedByCopy` is true, and marks the row unsummed. It also lets the first card take the empty row that a cleared table starts with, and counts `m_dataRows`. A second source would need all of this, so I will pull it out into a per-card function. Both the day-file loop and the new source will call it. The other choices would be to copy this logic, or to have the source write temporary day files for the old reader. Copying lets the two paths drift apart. Temporary files mean extra disk round trips for no gain. With one function, a card looks the same in the report whatever its origin. The small cost is that `last` is now worked out per card instead of once per file, which does not matter.

In `BuildPeriodReport`, when a source is attached I will ask it for the cards between `start` and `end` in one call and append each card as a row. The folder scan becomes the else branch, so an attached source takes priority even when folders exist. A local flag records that some data path ran. The sort, the progress to 90 and the group headers then run after either branch, not only inside the folder one. The source gives no per-day fraction, so progress jumps straight to 80 after its cards are in.

Failure needs care. By the time the source is asked, the grouping and captions are already applied to the table. If the source fails I must not go on to sort or insert group headers. Instead I reload the model and emit `columnsChanged`, so the grid matches the cleared table and does not keep stale rows or columns. I also end the progress display if there is one, and return a distinct report message so the caller can tell a failed source apart from an empty period. The source fills an error text for that message. If the source returns no cards, the flag is still set and the same sort and header steps run on the empty table. That is the same as the folder path today when a folder exists but holds no cards.

Around this, the view that holds the print controls gains a place for the source controls. The start-up code is also losing its hooks struct, which is separate from this work. How the source gets attached to the report, and how the caller turns the new message into text, still needs a look.

A test should feed the same cards through a source and through day files and check that the rows match cell for cell. That includes the brackets on closed cards and a TAB inside a text staying in its cell. It should check that the first card takes row 1 instead of leaving an empty group. A source that fails should give the distinct message with the table left as it was after the columns were applied, and no group headers.